The template and plan tools handle only a single cake today. People making wedding pieces need a tiered cake: a stack of tiers, each with its own size and shape, bottom first. They may want to keep the top tier whole and leave it out of the count. They also want standard-pan stacks suggested for a number of guests, plus an optional reserve percentage. These settings should be available from the command line (--tiers, --keep-top, --guests, --reserve) and saved in project files, just like the other template settings.

The settings header has one TSettingId per setting and a small set of TSettingKind values: Flag, Integer, Length, Word, Paper, Shares and Rulers. Every kind except Paper and Shares is read and written through a numeric Get/Set pair. A stack of tiers is a list of shapes and sizes, not a number, so it cannot fit any existing kind. I'm adding a Tiers kind that works like Shares. It is parsed from text, with no Get/Set, and the comment on Get needs to say that Tiers joins Paper and Shares as an exception. Keep-top fits as a Flag, and guests and reserve fit as Integers with ranges, so those three need only new ids. ReadSetting's comment should say that tiers go through ReadTiers and that empty text means no tiers, which is a single cake.

In the schema source, the Tiers case clears the list when the trimmed text is empty. Otherwise it stores what ReadTiers returns, or refuses the text as not understood. ClampSetting clears any non-empty list that IsStack rejects. SettingText needs a Tiers case. Tests should pin down these cases: a unit at the end that applies to every tier, shapes after a colon, empty text, junk being refused, and tiers typed smallest first ("10,30") still coming out bottom first. They should also cover the guests and reserve ranges from MinGuests/MaxGuests and 0..MaxReserve, and keep-top reading "1".